The scan-state and after-scan enumerators are written in PascalCase, for example ScanState::Scanning and AfterScan::KeepUndo. That does not match how enumerators are named elsewhere in the project, so the view models read inconsistently and a naming check would keep flagging them. Rename the enumerators of ScanState and of FileListViewModel's AfterScan to lower camel case, and update every use site across the view models and tests. The rename must be purely cosmetic. Scans, cleans, authorization and undo handling must behave exactly as they do now.

CleanupViewModel drives its state machine through ScanState values. startScan sets Authorizing. A refused grant drops back to Ready. runScan moves to Scanning, and the progress relay ignores reports unless the state is Scanning. The constructor hands AfterScan::KeepUndo to FileListViewModel so that a finished scan keeps the last clean's undo. The only problem is the enumerator spelling, which does not follow the lower-camel convention I want for enumerators.

I am renaming the enumerators themselves rather than adding aliases or keeping both spellings. Aliases would leave two names for one value and only postpone the cleanup. Because both enums are enum class, every use is qualified, so the compiler will report any reference I miss. That makes a straight rename low-risk.

The other edits go with it. AfterScan lives in FileListViewModel's protected section with ForgetUndo as the default argument, and its m_state initializer, mayStartScan, mayClean, finishScan, cancelScan and startCleanJob all refer to ScanState values. The sibling view models need the same treatment: application cleanup, empty folders, file search and leftovers. So does the components test that cycles through the states. The ScanState declaration itself needs renaming too, and it is worth checking whether QML or Q_ENUM exposure refers to these names as strings, because that would not be caught at compile time. No new test is needed. The existing tests that compare states, such as the empty-state symbol check, should pass unchanged apart from the rename, and that confirms the behaviour is the same.